Loading a record file into a tachograph dialog takes any XML it can parse. A settings file or some other XML therefore leaves the fields at their defaults, and those defaults then get written to the unit. A record made for a different vehicle is also taken without a word. Files that are not registration, calibration or certificate records should be refused. A record naming another VIN should only be taken after the technician confirms it.

Today this header declares file naming, record creation, serialization and reading. OpenRecord accepts whatever ReadRecordFile parses, so the forms never know what kind of document they got. I'm declaring two small helpers next to NewRecord. IsWorkRecord checks the root tag against "Registration", "Calibration" and "Certificate". RecordVin returns the simplified Vehicle/VIN text, or an empty string. I'm putting them here and not in the dialogs because they only read the document shape, and OpenRecord needs IsWorkRecord while AcceptOtherVehicleRecord needs RecordVin. OpenRecord will parse into a local document and copy it to aDoc only when the root passes, so a rejected file leaves aDoc untouched.

The VIN comparison ignores case. It is skipped whenever either side is empty, because an unread unit or a record without a VIN gives nothing to compare. The calibration dialog needs to keep the unit's VIN apart from mVIN, since loading a record overwrites mVIN. Tests should cover each accepted root, a foreign root being rejected, a missing Vehicle element, and whitespace in the VIN.